The tool opens any /dev/i2c-N the user names and will write to whatever answers there. On a PC that bus is often the SMBus, where the memory modules' SPD EEPROMs sit, or a graphics card's display bus, which carries the monitor's EDID. One mistyped bus number can corrupt them. The tool should tell from the kernel's name for an adapter whether it is a bus a user plugs a chip into, such as a USB bridge or a Raspberry Pi's header bus, so that writes can be held back on other buses. Separately, the i2c-dev master should offer a finer poll interval for the end of a write cycle, so that a chip that has finished is noticed sooner.

ListI2CDevs already walks sys/class/i2c-dev under a Root, reads each adapter's "name" file and strips trailing newlines and spaces. That is the kernel's name for the adapter, and it is what I need to judge a single port. So I first move the read-and-trim into a helper, AdapterNameIn, that takes the class directory. The listing then calls that helper, and the new lookup reads names the same way.

The lookup, I2CDevKernelName, takes the text the user gave after --port. It can be a bare "i2c-N", which I turn into /dev/i2c-N, or a path. To find the adapter number I should trust the node more than its name: a node can be a symlink or have been created under any name. So I stat the path under Root. If it is a character device with major I2CDevMajor, the minor number is the adapter number. Only when stat fails, or the node is not an i2c-dev node, do I fall back to parsing "i2c-N" from the filename. If neither works I return "", meaning the name cannot be told. The caller then has to decide what to do, and it will probably refuse to write. That decision still needs a look on the caller's side. Root is prepended as in ListI2CDevs so that tests can build a fake tree, though a test tree cannot easily hold a real character device. Tests will likely exercise the filename fallback and the empty result.

IsProgrammerBus lowercases the kernel name and looks for known driver names as substrings: i2c-tiny-usb, mcp2221, cp2112, ft260, bcm2835 and ch341. I use substrings because drivers embed these in longer names, for example "i2c-tiny-usb at bus 001 device 005". I considered an allow-list by PCI or USB IDs from sysfs, but the name is already what the listing shows the user, so it is the simpler choice and easier to explain. The header comment should say why the other buses matter: SPD and EDID chips must never be written by accident. An unknown adapter name is treated as not a programmer. That errs toward refusing.

Independently, Limits() gains FinePollIntervalUs from a new constant of 100 µs, alongside the existing 1000 µs poll. The idea is that once a write cycle is due to be over, a poll a full millisecond late wastes a noticeable share of the cycle. I only fill the field here. The TI2CLimits struct needs the member, and the code that waits on the chip has to use it. Both live elsewhere.

Tests should cover several things. IsProgrammerBus should accept each driver name in any case and inside a longer string, and reject names like an SMBus controller's or a display bus's. I2CDevKernelName should resolve "i2c-3" and "/dev/i2c-3" to the trimmed name file under a fake Root, and return "" for text that is no adapter or whose sysfs entry is missing. ListI2CDevs should still report the same adapter names as before.